The Forgot Password sheet (and the Change Password sheet, which works the same way) closes on Escape or the window's close button. That is meant to happen only through Cancel. For Change Password it can hide a change that still completes. Only Cancel, or success for Change Password, should dismiss the sheet. Quitting the application must still close it.

Today the Cancel button is connected straight to QDialog::reject, and QDialog also calls reject when the user presses Escape. So Escape and Cancel reach the same exit. The window's close button goes through closeEvent and dismisses the sheet too. The header comment already promises that the sheet stays open until the user cancels it, but nothing enforces that. In ChangePasswordSheet, pressing Escape while "Saving…" is shown hides a request that still goes through.

I'll override reject as a no-op so Escape does nothing, and add a private cancel that calls QDialog::reject; Cancel connects to cancel. A boolean guard could work too, but this keeps the Cancel path explicit. In closeEvent I ignore only spontaneous events, so the application's own close when quitting still passes to QDialog::closeEvent. The .cpp needs QCloseEvent included. A test should press Escape, including during a delayed save, and check that the sheet stays visible. It should then check that success closes the sheet and that exactly one request was sent.